Batch runs have no way to produce pictures the way single cases already do with column diagrams. Users want a batch run to be able to write an SVG diagram of its results and, separately, an SVG of its curves, each to the path they request.

Today this file can write column pictures for a single outcome through WriteColumnPictures, which passes ColumnDiagramSvg output to WriteSvgPicture along with the CasePictures path and dimensions. A batch run (api::BatchRun, which holds result, plan, model and nameA) has no matching entry point, so its output cannot be drawn. I am adding a sibling function that builds a BatchPlot once with BatchPlotOf from the batch header, using the same lang and decimal. From that single plot it renders both BatchDiagramSvg and BatchCurvesSvg, so the two pictures cannot disagree.

Each output is optional. The diagram is written only when svgPath is non-empty. The curves are written only when svgCurvesPath is non-empty. The first write error is returned straight away and the curves are then skipped. CasePictures probably needs a new svgCurvesPath field, and a caller still needs to be wired up. Tests should pin down four things: empty paths write nothing and return nullopt, each file appears only when its path is set, the requested width and height reach both SVGs, and a failing first write stops the second.